The grouped Excel exports, Pril6 among them, are slow on large reports. Each field of each record is written to the sheet on its own, and its font, alignment and number format are set cell by cell. Reports with many thousands of rows take a long time to build. The wanted output is the same as today: same values, same totals checks, same page breaks, same look. The records just need to reach the sheet in far fewer sheet operations, so that big exports finish in reasonable time.

Today `writeField` sets font size 8, right alignment, "Times New Roman" and text format on a single cell, then calls `put`. It then reads the value back with `valueText` to feed `m_totals.track`. Subclasses such as Pril6 do the same per cell in `writeRow`: they adjust alignment and wrap for some columns, and append the rouble line by reading the cell back from the sheet. Every one of those calls goes to the workbook, and that cost grows with the number of cells. The register exports elsewhere are moving to gathering lines and writing a block at a time, and I want the grouped exports to do the same.

So `writeRow` should no longer touch the sheet. The record's values go into a line held in `m_lines` through `setCell`. Pril6's rouble append reads the value back with `cellText` from that line, not from the sheet. A new pure virtual `formatRows(first, last)` lets each export set its layout once over a range of rows. `formatFieldCells` covers the common row rule, with one range per run of neighbouring columns, so gaps from missing fields are not formatted as if they were data. `flushRows` applies the layout and then writes the block from `m_linesTop`. It has to run before every footer and whenever enough lines have gathered, probably at `kLinesPerBlock`. Totals can be tracked from the written string directly, because the cell is text and holds exactly that string.

Edge cases: a line shorter than the highest column gets padded with empty values, and flushing an empty buffer does nothing. A test should compare the sheet contents, formats and group totals before and after on a report that spans several groups and more than one block.